The local show server is too trusting for realistic client testing. It has no bound on how large a REST request body may be or how long a request or an idle connection may take. Its records of requests and socket events grow without limit. Access tokens never expire, and there is no way to simulate a device whose clock is off. Answers carry no Date header either. I want all of these bounded and configurable, with sensible defaults, so tests can exercise timeouts, oversized bodies, expired sessions and clock skew against a development server that behaves more like the real backend.

Today the server sits on QtHttpServer through a thin QAbstractHttpServer subclass. That subclass hands each QHttpServerRequest that is not a WebSocket upgrade, plus its QTcpSocket, to handleHttp, which writes through a responder. The stock server gives me no clean place to cap a body, to time a request from its first byte to its last, or to drop a connection that idles before its next request. So I am replacing it with our own HTTP/1.1 frontend. It takes an HttpLimits (maxBodyBytes, requestTimeout, idleTimeout), a handler that returns an HttpReply for an HttpRequest, and a wall-clock callback used to stamp a Date header on every answer. WebSocket upgrades still need to reach a QWebSocketServer, so the frontend exposes webSockets(), and ShowServer connects to its newConnection to keep acceptWebSockets working. With this, handleHttp becomes a plain function from request to reply.

The options struct grows accordingly. maxBodySize, requestTimeout and idleTimeout feed the limits. recordLimit and recordBytes bound the two record lists. wallClockOffset shifts the server's notion of now. sessionLifetime sets how long an access token stays good after login, measured on the platform scheduler so tests can advance it with the manual clock. UserSession gains an expiresAt in scheduler time, and the bearer check should refuse a session past it. wallClock() is the current UTC time plus the offset. The same value drives the Date headers, the signature window, and probably the show times. I am widening the signature-window comment to cover login requests too, and noting that a replay inside the window is accepted, since this is a development server.

For the records I want a small bounded container holding a count limit and an approximate byte budget, with append(item, size), items() and clear(). The size of a request record is headers plus body. The body is kept only up to its first 64 KiB, and the Authorization value stays masked. requests() and socketEvents() still return const QList references, so callers need not change; the header comment will say that the lists hold the latest records, oldest first.

Some edge cases need care. One is destruction order: connections may still be answering into Impl state, so the destructor resets the frontend explicitly after aborting the sockets. Another is the vouchers path, which takes no credentials at all, so the class comment should say that plainly instead of claiming Socket-Id authorisation. A third is start(), which now gets the error string and port from the frontend.

Tests should pin several behaviours. A body over maxBodySize gets 413. A request that stalls past requestTimeout gets 408. An idle connection is closed after idleTimeout. A token is refused once the scheduler moves past sessionLifetime. A wallClockOffset shows up in the Date header and shifts the signature window. The records drop their oldest entries at recordLimit, and a large body is truncated in the record.